Porting a MySQL or MariaDB schema to PostgreSQL or SQLite breaks when two tables have an index of the same name, or an index is named like a table. MySQL scopes index names per table, but the other two scope them per schema, so the generated script fails when applied. The port should give each clashing index a distinct name prefixed with its table, trimmed to PostgreSQL's identifier limit. It should say in the script's notes what was renamed, and the post-apply verification should not report the renames as differences.

Right now PlanScript hands db1 straight to the Planner, or passes it through LeftOut first when some kinds are ignored. Index names go through unchanged. For a MariaDB source with `film` and `store` both carrying `idx_fk_lang`, the PostgreSQL script creates the second index under a name that already exists in the schema, and the apply fails. SQLite has the same per-schema index namespace.

I'll add a step, exposed in the header because verification needs it too, that returns a copy of db1 with its index names adjusted for the target dialect. It only acts when db1's dialect is MySQL and the target isn't. It counts the folded names of every table and every index. Any index whose folded name is used more than once, which covers both the shared-name case and the name-equals-a-table case, becomes "<table>_<name>". On PostgreSQL that result is cut to 63 bytes. Unnamed indexes are skipped.

I'm renaming before planning rather than inside the Planner, so that the LeftOut path and the plain path both see the same names. Each rename produces a note, and PlanScript appends those notes to the script's notes. The notes surface as "-- not written:" lines. I'm keeping the logic simple: there's no check that a prefixed name doesn't collide again, and truncation could in theory make two names equal. I accept both for now.

The verifiers compare db1 against the schema after applying, so they have to apply the same renaming, with no notes. Otherwise every renamed index would show up as left over. That goes into both VerifyOnSqlite and VerifyOnServer.

The test should build two MariaDB tables sharing an index name and port them to PostgreSQL. It should check the rename note, apply the script with psql, and confirm the index names are film_idx_fk_lang and store_idx_fk_lang. It should also port to an empty SQLite database and check that the script verifies cleanly and applies with sqlite3.